CCommand::Publish behaves differently from PublishEncoded when the channel has already been freed. PublishEncoded reports a kChannelFreed error and stops, but Publish goes ahead and tries to send anyway. Both entry points should handle a freed channel the same way, so callers get a clear error instead of an attempt to send on a dead channel.

Publish serializes the message through Prepare and then repeats the send sequence itself: it copies channel_ and client_, calls HandOver, calls SendPublish, and calls SendReturned if a ticket came back. PublishEncoded runs the same sequence, but first it checks for a freed channel and calls Error with kChannelFreed. Because Publish has its own copy of the sequence, it never reaches that check. That is the difference to fix, and the two copies could drift further apart over time.

Rather than copy the check into Publish, I'll have Publish call PublishEncoded with the prepared bytes once Prepare succeeds. That leaves one send path. I'll move the note "the command may be gone when the call returns" into PublishEncoded, beside the local copies it explains, since `this` must not be touched after HandOver and SendPublish. If Prepare fails, Publish still returns early. I should confirm the parameter type of PublishEncoded accepts the std::string. A test should call Publish on a command whose channel is freed and expect kChannelFreed with nothing sent.